The header for throttling the topic picture pulls in Qt's QTime and sits in the global namespace, only because it also holds the time-of-day conversion. The throttle decision should depend on nothing from Qt and live in the project's namespace. Its behaviour must stay exactly as it is.

Today the header includes QTime and declares two functions in the global namespace. The first is pictureRequest, which takes the float difference between now and lastRequestTime and defers when its magnitude is below 1.0f. The second is secondsSinceMidnight, which turns a QTime into milliseconds since start of day divided by 1000.0. Only the second needs Qt, yet every includer of the header gets QTime. Forward-declaring QTime would still leave the throttle header tied to Qt. I would rather move secondsSinceMidnight into its own small clock unit, also under namespace tamo, and wrap the remaining declaration and definition of pictureRequest in tamo.

The decision logic stays untouched: the single-precision difference, the fabs comparison and the midnight behaviour all remain. Callers now need the tamo qualification. Whatever calls secondsSinceMidnight has to include the new clock header, and I still need to check each call site. Tests should pin down a few cases for pictureRequest, built without Qt. A request under a second after or before the last one is deferred, and lastRequestTime is still updated. A request a full second apart runs. A near-day difference around midnight runs. A separate test should check that secondsSinceMidnight keeps its milliseconds.